Merging a list that contains one very long line, for example one read from a pipe that delivers it in small pieces, uses more memory than it needs. Peak memory for such a line should stay within about twice its length, or three times when case is ignored. Otherwise large inputs can exhaust memory on machines that ought to handle them.

Today, when a line with a new key is written, RememberKey copies its key into state.lastKey with CopyKey. IsNewKey compares the next key against that copy. For a key as long as the line, this keeps a second full-size buffer alive next to the reader's own buffer, and MakeRoomForKey grows it to the longest key. When case is ignored, the upper-cased key in the input is a third copy. The copy also costs time on every new key.

I want to drop the copy. In the case-sensitive path, the key is already a view into the reader's buffer. So I record which reader holds it, its offset as keptFrom, and lastKeySize. The reader then has to keep those bytes and move keptFrom along when it shifts or grows its buffer. That reader work still needs checking. Anything that compacts the buffer must respect keptFrom, and freeing the previous keeper must reset its keptFrom to nothingKept. In the case-insensitive path, the input's upperKey already owns a separate buffer, so I swap it into lastUpperKey instead of copying. LastKey picks whichever source applies.

With the copy gone, CopyKey has no callers and can go, and the key header's comment narrows to upper-cased keys. WriteUnlessDuplicate has to take a mutable input, because the swap modifies it. A test should push a 48 MiB line through a fifo under /K and /C. It should check that the output size is correct and that peak memory stays within two or three times the length plus slack, skipped under AddressSanitizer.